Users can't pick out their home clock at a glance in the strip. They want an optional marker, a house before the home clock's name, that can be switched on or off from the popup menu. The choice should be kept between sessions, like the Moon phase setting.

The main window already tracks HomeClock and hands it to the painter through paint.home in ComposeStrip. Apart from that, nothing makes the home label look different. I'll copy the MoonPhase toggle, since it is the closest existing pattern. That means a HomeMark bool member that defaults to true, next to MoonPhase. It also means a checkable HomeMark1 action in the menu beside Home1, with its check state synced in PopupMenu1Popup. A HomeMark1Click slot flips the flag and calls RefreshClocks. Persistence goes through settings_.homeMark in LoadSettings and SaveSettings.

The drawing side still needs work. The paint struct needs a homeMark field, and the label renderer has to draw the house only when homeMark is set and the clock is the home one. Settings also need a homeMark field, and its default for old config files probably should be true. Tests should check that the mark appears only on the home clock, that toggling it redraws the strip, and that the value survives a save and load.